The decoder tests fail to build with GCC: they include a sanitizer header that only Clang provides, and they call memcmp without including its header. Two expectations are also wrong. The Ogg test whose last page claims gigabytes of sound requires an exact output length, but a file whose true end is unknown cannot be trimmed to that length. The PNG decompression bomb currently fails with stb's bare "Out of memory", which tells the user nothing useful. The suite should build under both compilers and check the behaviour the decoders actually promise.

The test file reads the largest allocation made while a piece of work runs. It does this through the sanitizer's malloc and free hooks, and it gets the hook installer from `<sanitizer/allocator_interface.h>`. GCC's sanitizer runtime provides `__sanitizer_install_malloc_and_free_hooks` but ships no header for it, so the include breaks GCC builds. I will drop the include and declare the function myself as `extern "C"` inside the anonymous namespace, with the hook signatures the runtime expects: malloc hook of `const volatile void*` and `size_t`, free hook of `const volatile void*`. The test that finds the last "OggS" page calls `std::memcmp`, and nothing includes `<cstring>` for it. That only builds while some other header happens to pull it in, so I will include it directly.

`AnOggThatClaimsGigabytesAllocatesOnlyForWhatItHolds` rewrites the last page's granule position so the file claims more than 2,000,000,000 samples. It fixes the page CRC and then checks three things: the claimed length exceeds 2,000,000,000, the load allocates less than 8 MB in any single block, and the loaded byte length equals `actual + claimed % 4`. That exact equality assumes the decoder can stop at the real end of the sound. The real end is exactly what the lie erases. The granule on the last page is how vorbis normally knows where to trim the final block. When that granule is false, the last block decodes whole and runs a little past the sound. The honest claim is a range: at least `actual`, and at most `actual + 8192`. I will add a comment in the test saying why.

I will also move the test from `tone_mono.ogg` to `noise_pages.ogg`, a fixture holding two pages of sound. Both the rewritten load and the honest `actual` measurement must use the same file. I have not confirmed how many pages the tone fixture has, but it is probably too small to show the effect. A file with sound spread over more than one page makes "decodes what is there" a stronger claim than a file where the last page is nearly all of it. The allocation bound and the `EXPECT_GT(claimed, 2000000000)` check stay as they are.

For PNG bombs, `check_png` already rejects headers whose pixel count exceeds what `MAX_INFLATE_RATIO` times the IDAT bytes can produce. A 1 x 1 image over 64 MB of deflated zeros passes that check. It then fails inside stb when an allocation is refused. `decode` will rewrite stb's "Out of memory" reason to "its image data inflates beyond what its header allows". Every block the header can need has been allowed, so a refused block can only mean data that lies. The bomb case in `PngSizesThatLieAreRefusedWithoutTheirAllocation` must then expect "inflates" rather than "memory". Its 4 MB allocation ceiling stays. I will also correct the comment on the inflate ratio: a 258-byte match costs at least two bits.

Alongside this, the audio fuzz harness has `int32_t` arithmetic that can overflow when `pcm` is near `INT32_MAX`, which is exactly what a lying granule produces. `pcm + 1` inside `below`, `pcm + 1 + below(1 << 20)`, and `pcm + pcm % 4` in the `whole_decoded` comparison all need to be computed in 64 bits. The past-the-end seek target also has to be clamped to `INT32_MAX`. `below` will take an `int64_t`.

The remaining edits across these files are clang-format reflows: long `EXPECT_TRUE` calls, the WAV case table, and the `decoder_fail` format strings. They change no behaviour. The tests should pin down four things: the Ogg bounds plus the allocation ceiling, the "inflates" wording for the bomb, the unchanged refusal reasons for the other lying PNGs, and a clean build with GCC as well as Clang.